A long message that arrives over many reads is now copied whole into a buffer and decrypted only once its last byte is in. That spikes memory and puts all of the decryption work into one event-loop turn, so other traffic stalls behind it. Instead, incoming bodies should be decrypted progressively as their bytes arrive, with no full copy of the ciphertext kept.

Today the Aes256Gcm class can open a box only in one go: open() or openInto() take the whole box, so the framer has to collect a split body into m_body and then run the complete decryption once the body has fully arrived. To decrypt as bytes come in, the cipher wrapper needs a streaming interface that follows the way OpenSSL's GCM works. openBegin() re-initialises the m_open context with the nonce and fails unless the nonce is exactly kNonceSize. openPiece() runs EVP_DecryptUpdate on each ciphertext piece into a plaintext span of the same length. It rejects mismatched sizes and treats an empty piece as a no-op, since a zero-length update gains nothing. openEnd() sets the tag with EVP_CTRL_GCM_SET_TAG, requiring kTagSize, and returns whether EVP_DecryptFinal_ex passes. Until openEnd() succeeds, the plaintext has to be treated as garbage, and the header says so. It also warns that calling open() or openInto() in between abandons the box, because all of them share m_open.

On the framer side, openPiece() splits the body bytes into the nonce, the type field, the payload and the tag. Bodies shorter than kFrameOverhead still go through m_body and openAndDeliver, so they fail as before. Tests should pin down three things: a body split at every boundary position (inside the nonce, the type field and the tag) opens the same as a whole one; a tampered tag makes openEnd() fail; and a size mismatch in openPiece() is rejected.